The scene code and the graphics item code each carry their own private copy of the same two small helpers. One checks whether a pointer is in a vector. The other erases every occurrence of a pointer from a vector. The item change listener does the same lookup by hand with std::find. These duplicates can drift apart, and they make every new file that manages pointer lists write its own version again. We want one shared set of list helpers in the core library that these files all use. Behaviour of scenes, items and listeners must stay exactly as it is now.

Today the scene source file has an anonymous-namespace template `Contains`, which runs std::find over a `std::vector<T*>`. Beside it is `Erase`, which uses the erase–remove idiom to drop every match. The item source file defines a byte-for-byte identical pair in its own anonymous namespace. The listener's `watch` spells out `std::find(m_items.begin(), m_items.end(), item) != m_items.end()` inline. No bug lies behind this; the need is maintainability. Three places implement the same two operations, and any fix or change to one (say, accepting a different container) would have to be repeated by hand.

My plan is to move the helpers into a shared header, `core/KsLists.h`, as `ksContains` and `ksRemoveAll`, and include it where they are used. The `ks` prefix keeps them from clashing with anything else, since they stop being file-local. The name `ksRemoveAll` says plainly that every occurrence is removed, not just the first, which is what `Erase` already did. One option was to keep the file-local copies and only add the header for new code, but that leaves the duplication in place. Another was to inline std::find everywhere, but that is noisier and loses the intent. A shared header of small templates costs nothing at runtime.

The semantics have to match exactly, so I need to preserve the parameter shapes. Call sites pass a plain vector (`m_grabStack`, `m_itemsAtCache`, `m_listeners`, `m_views`, `m_queuedItems`). They also pass the result of `.edit()` on what looks like a copy-on-write wrapper (`m_topLevelItems.edit()`, `m_children.edit()`), and dereferenced wrappers (`*m_topLevelItems`, `*m_listeners`, `*m_animations`). The value argument is always a plain pointer of the vector's own element type, such as `this` inside a destructor or a `KsGraphicsItem*` against the scene's lists. The templates can still take `const T*` for the value and deduce `T` from the vector. I will check that the header's signatures allow that deduction. In the listener's `watch`, `m_items` must be the same kind of vector.

Ordering-sensitive spots deserve care, though the mechanical replacement does not touch them. `removeItem` checks `ksContains(m_grabStack, item)` before `ksRemoveAll`, so `m_topGrabImplicit` is reset only when the stack actually shrank to empty. `ungrabMouse` relies on the contains check before its `while (m_grabStack.back() != item)` loop. Without the check, that loop would run off an empty stack. `notifyListeners` and `flush` iterate a snapshot and re-check membership with `ksContains` on the live vector, so a listener or view removed during dispatch is skipped. All of these keep their logic. Only the helper name changes.

After the swap, `<algorithm>` may no longer be needed in the scene and listener files. I will leave it in place unless the files clearly have no other std algorithm use, because dropping it is not the point here. The item file also has more call sites further down, in `detachAnimation` and likely the animation or focus bookkeeping. Those all need converting so no reference to the old names survives and the build stays clean. I should also check that no other source file defined its own `Contains` or `Erase` with the same role.

For tests, a small unit test of the header itself is worthwhile. It should show that `ksContains` finds and misses correctly, and that `ksRemoveAll` removes every duplicate while keeping the order of the remaining elements. It should also show that removing an absent value leaves the vector untouched. The existing scene and item tests then pin down unchanged behaviour: grab stack handling on item removal, listener add and remove being idempotent, and views being added only once.